The list of sound outputs that --audio accepts is written out by hand in several places: the parser, the header comment and the launcher's error text. The help text should also name them, so the list needs to live in one place. Warnings also print their "morva:" prefix each in their own way.

Today ParseAudioChoice compares the text against four string literals, "auto", "null", "pulse" and "alsa". The launcher's Fail message repeats the same four words. Adding an output means editing each copy, and the help text cannot list them at all. I want one table of name and choice pairs next to the declaration, with the default first. The parser loops over it, and the launcher builds its message and usage text from it, so they cannot drift apart. The table lives in the header because main needs it too; a parse-only helper would not let the usage text list the names.

In this file, the sink factory's one-time "no sound device found" warning uses std::fputs with a hand-written "morva: " prefix. It should go through the shared Diagnose seam like the other callers. I expect Diagnose adds the prefix and newline, but I still need to check that.

Tests should pin every name in the table round-tripping through ParseAudioChoice, plus an unknown or empty string giving nullopt. Matching stays exact and case-sensitive.